In the Python binding, a camera can only be opened by its device number. That number follows the order in which cameras were found, so with several cameras attached you cannot reliably open a particular unit. Python users need a way to see which cameras are present along with a stable id, to open a camera by that id, and to read back a camera's id and current number. Separately, there is no way to get the raw Bayer mosaic from Python. Users doing their own demosaicing or calibration need the unprocessed sensor data together with its Bayer order, both from a single snapshot and from streaming.

The Python module today constructs `Camera` from an optional index only. None means the one camera `Lumvek_Initialize` opens, and N means device number N. `snap` releases the GIL, calls `camera.snap`, strips row padding into a NumPy array and returns it. `stream` wraps a `FrameStream` with a count and timeout. None of these exposes identity or raw data. The C++ `Camera` is gaining an id-taking constructor, `id()`, `deviceNumber()`, `bayerOrder()` and `snapRaw()`, so the binding only has to surface them sensibly.

For opening by id, I add a keyword-only `id` argument after `index`, using `py::kw_only()`, so that `Camera(0)` keeps its meaning and an id can't be passed positionally by mistake. Both values go to the `Camera` constructor, which resolves the id. Read-only `id`, `number` and `bayer_order` properties call through `withoutGil`, because each one touches the SDK under the camera's lock. To discover ids, I add a module function, `camera_ids`, that releases the GIL and asks `LumvekDevice_GetId` for numbers 0 through 31. It keeps the pairs that answer, using a `LUMVEK_DEVICE_ID_BYTES` buffer. The 32 bound is my own probe limit and probably worth checking against the library's real maximum. The docstrings say plainly that stored settings follow the number, not the id, since that surprises people.

For raw snaps, I considered returning a tuple, but a small object with named fields reads better and can grow. Like `Recording`, I build a plain `RawFrame` class once at module load with `type(...)`, keep the pointer in `rawFrameType`, and set `pixels`, `bayer` and `bits` as attributes. `bits` comes from the array's itemsize, so it is 8 or 16. `snap` gains `raw=False`. When raw is set it calls `snapRaw`, which fills the layout, the buffer and the Bayer string, and it puts the colour mode back afterwards. The return type becomes `py::object`, because it is either an array or a `RawFrame`. The padding removal is shared between the two paths.

Streaming raw is different, because a stream holds the camera in its mode for the whole preview. With `raw=True` I read `colorMode()` without the GIL. If the mode is 16, 48 or 64, the 16-bit path applies and the stream uses mode 16. Otherwise it uses mode 8. I only switch when the mode is not already 8 or 16. The camera is deliberately left in that mode, and the docstring says so, with the order available from `bayer_order`. Restoring the mode when the stream ends would need changes in `FrameStream`, and that isn't justified yet.

Edge cases to keep in mind: an id that matches no present camera should raise through the existing `SdkFailure` path. Simulated cameras report their name as the id. Where `bayerOrder` reports none, such as a product whose `frameSizeFactor` is 3, the Python string needs a look. The order must also reflect mirroring, which the C++ side handles.

Tests should pin down the following. `camera_ids()` returns (int, str) pairs, and `Camera(id=x).number` matches the pair's number. `Camera(id=...)` refuses a positional id. `snap(raw=True)` returns a `RawFrame` whose pixels are 2-D, whose bits match the dtype and whose bayer is one of the four orders, and the colour mode is unchanged afterwards. `stream(raw=True)` from a BGR48 mode lands the camera in mode 16.